For a beam with a cantilever at one end and a continuous support at the other, the cantilever tip deflection comes out negative: the tip is reported as rising. In the EHE-98 left-cantilever case, the elastic value is -0.00077855 and the active value is -0.0000282. That happens because the continuous far end is treated as a pin, so the whole span load turns the root back. A continuous end is really held somewhere between simple and fixed. The tip check should take the unfavourable value across that range, so the cantilever is not passed on a deflection it never gets.

Today the cantilever tip is worked out by statics of the whole beam. The root turns under the cantilever's own moment by M L/3 and under a far cantilever's moment by M L/6. It turns back under the span's load, and only the permanent shares of that load relieve the tip. The far end is always taken as a pin, and the comment calls a continuous end taken that way "the safe bound". For the relief, that assumption is the opposite of safe. With a pinned far end, the whole simply supported end rotation of the span load, 17.3307 in the left-cantilever test, comes back against the root's 10.65625. The net rotation is -6.67445 and the tip rises.

A continuous far end holds the span between simple and fixed, and the root rotation is linear in that hold. So the bound is the larger of the two ends of the range. The simple end gives M L/3 - 17.3307. The fixed end gives M L/4 - 17.3307 + 17.3307/2. In the test these are -6.67445 and -0.67316, so the fixed one governs. The relief becomes 10.65625 + 0.67316 = 11.32941, which gives 0.0023292. The elastic tip is then 0.0027844 - 0.0023292 = 0.0004552. For the active share, all shares of the load term and only the permanent shares of the relief give 0.0029616 - 0.0019545 = 0.0010071.

The vano_isostatico code already has FlechaPuntaVoladizoEI, which takes this max for a continuous far end. I want to reuse that rule rather than duplicate it inside PasosViga::Flecha, so I'll factor the root rotation out into a helper there. The flecha lambda can then call it twice: once with no span rotation, for the load term, and once with the near and far span rotations, for the net. The relief is the difference between the two calls. This keeps the split into carga and alivio, which the separate shares of the active deflection need. When the far end is not restrained, the rotation stays the simple one, including the far cantilever's M L/6 term.

The same reasoning reaches regular frame beams. A column at the root holds it somewhere between free to turn and clamped. It should never leave the tip below the clamped value, so each share takes the larger of the two. That replaces the old early return, which used only the clamped tip against L/400. It also means the cantilever limit for regular beams moves to twice the length. The lambda signature changes, so every caller needs the near and far span rotations and the far end's restraint. The header comments on voladizo_con_giro need a look as well.

In this test, the cantilever's own section is unchanged: InerciaEq is still 0.0023677 and the limit is still 2*1.5/300. What changes are FlechaElastica, to 0.0004552, and FlechaActiva, to 0.0010071, each within 2e-7. I'll rewrite the comment so it walks through the simple and fixed bounds, and keep a note of the old pinned result for contrast. A separate regular-beam test should cover both ways the root can go: one case where the span turns the root down, and one where it lifts the root and the clamped tip governs.